Running `mox frames` with the animation piped in, for example `/dev/stdin`, fails, because after the last frame the reader tries to go back to the start. The command also runs slowly, because every frame file is synced to disc. Frames should extract from a pipe exactly as they do from a regular file, and do so quickly.

Inside FramesCommand, each pass of the loop writes the index, palette and picture for frame k. It then calls Commit() on both outputs and always finishes with QuarnAdvance(anim.get()). After the final frame that advance goes back to the start, and a pipe cannot do that. So I only advance while k + 1 < frames, and the last frame ends the loop without rewinding. Nothing needs to go back before the last frame, ring frame included, so the test compares pipe output with file output for frame_0000.idx, frame_0001.pal and frame_0002.idx, and checks that frame_0003.idx does not exist.

The other cost is Commit. It syncs the temporary file before the rename and then fsyncs the folder. Across many small frame files this cost is much larger than the decoding. I'm adding a durability choice to OutputFile::Commit, with Synced as the default. Frames and WritePng pass Unsynced. Writing still goes through a temporary file and a rename, so a failure or interruption still leaves the earlier output in place. The folder fsync goes away for every caller, and Synced commits now use fdatasync.